Sorting a large input file that is read where it lies (in the file's in-memory chunks, or mapped from disk) builds a list with one address per record before sorting begins. For a file of ten million records, that means a list of ten million pointers to fill and hold. Most such files have every block except the last holding the same number of records, so each record's place could simply be computed instead. The sort should then find records without that list, giving the same output while using less time and memory.

Today `readinput` asks `files::recordaddresses` for the input's records. When the file can be read in place, it fills `addr` with one pointer per record and copies every record that a chunk boundary cuts into `spare`, and those pointers become `Recs::at`. `Recs::operator[]` then returns `at[i]`, or `base + i * rl` for a single array. Because `filebytes` comes from `addr.size() * rl`, the record count depends entirely on that list being filled.

The list is needed only because blocks can differ in size. When every block except the last holds `per` records, each block is an 8-byte header followed by `per * reclen` bytes. Record i then sits at offset (i / per) * stride + (i % per) * rl from the first record, with stride = 8 + per * reclen. I'll have `recordaddresses` take an optional out-parameter that reports this layout: the base when the file is mapped, or the chunk table plus a spare area when it is in memory. It leaves `at` empty in that case. I make the parameter optional, defaulting to none, so other callers keep getting addresses. I considered only computing addresses more cheaply inside `recordaddresses`, but that still fills ten million entries. Moving the arithmetic into `Recs::operator[]` avoids the list completely.

For the chunked case, offset o + 8 is the byte position in the chunks, which accounts for the first header. That gives chunk c = p / kChunk and an in-chunk offset. If in + rl fits within kChunk, the record is `chunks[c] + in`. Otherwise the record runs past the end of chunk c, and only one record can do that per chunk. `recordaddresses` therefore copies it ahead of time to `spare + c * rl`, and spare is sized at one record per chunk. When filling spare, I have to skip a chunk end that falls inside a block header, a chunk end past the last block, and a slot whose index would exceed the (possibly shorter) last block's count. The check for equal blocks compares every block except the last against the first and requires the first to be nonzero. A single-block file therefore also qualifies, and the last block may be shorter.

In `readinput`, `addr` is empty in this layout, so the record count must come from summing `blocks`. Adding the sum to `addr.size()` covers both cases. In `sortap`, once the layout is known, I override `recs.base` and set `per`, `stride`, `chunks` and `spare`. `have` and `n` then follow from `filebytes` as before, including the 2^32 limit check. `prefetchaddress` only prefetches when `at` is set, so it does nothing in this layout. That is fine, because there is no address array to fetch from.

Lifetimes need a look. The chunk table pointer refers to the input file's chunk vector, and `spare` and `map` are locals in `sortap`. The file's chunks must not be reallocated or released while the sort reads them. The check that the output file differs from the input file already guards one such case, but I should confirm nothing else touches the input's chunks before the sort finishes.

Tests should sort an in-memory input with equal blocks and a short last block. The record length should not divide the chunk size, so that records straddle chunk ends and some chunk ends land inside block headers. The same test should run on a mapped file. Both outputs must match the address-list path byte for byte. A file with unequal middle blocks should still fall back to addresses and sort correctly, and the computed record count must equal the sum of the block counts.